Pasting card values from the clipboard fails with "Clipboard Card Value Error - Unexpected Character exists." when the text uses Windows line endings (CRLF). Text copied on Windows should paste like LF or CR text, while blank lines and a reversed "\n\r" pair should still be rejected.

The clipboard card value parser accepts lines ending in "\n" and lines ending in "\r", including a trailing terminator, but it rejects "a , 1\r\nb , 2". My reading is that the line splitting treats "\r" and "\n" as two separate terminators. A CRLF would then look like an empty line between two rows, and "a , 1\n\nb , 2" already errors that way. I still need to check the splitting code to confirm this. The fix is to treat the "\r\n" pair as one line end. I do not want to strip every "\r" or accept any run of mixed terminators, because that would hide real blank lines.

Edge cases the test should pin down: "a , 1\r\nb , 2\r\n" with a trailing CRLF parses cleanly. "a , 1\r\n\r\nb , 2" still fails, because it holds a real blank line. "a , 1\n\rb , 2" still fails, since "\n\r" is not a standard line ending and should not be merged. The existing LF-only and CR-only cases stay as they are.